Registry key and value names are looked up case-insensitively through the registry's own case fold, which covers ASCII and the common cased alphabets. Code outside the registry has no way to ask whether two names are the same name under that rule, so callers either compare bytes or apply an ASCII-only fold and disagree with how keys are actually found. The name folding also carries its own private UTF-8 decoder and encoder, duplicating the shared text layer. Wanted: one public answer to "are these two registry names equal", built on the shared text conversions, with unchanged folding results.

FoldName currently walks the name byte by byte. It lowercases ASCII letters inline. For anything from 0x80 up it calls a local DecodeUtf8, which rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It then runs FoldCodePoint on the code point and re-encodes it with a local EncodeUtf8. A byte that does not start a valid sequence is copied as it is. That is a complete UTF-8 codec living in the registry, while the shared text header is gaining exact and prefix conversions that already draw the same line around valid input.

I plan to drop the private codec and build FoldName on Utf8PrefixToUtf16 and Utf16ToUtf8Exact. A leading run of ASCII bytes gets the cheap inline lowercase, because most names are pure ASCII and should never reach the converter. The rest goes through a loop. It takes the longest valid prefix as UTF-16, folds each code unit with FoldCodePoint, and converts back exactly. If the stop was at an invalid byte, it appends that single byte raw and steps past it. This matches the old rule of copying one bad byte and resynchronising on the next. A truncated sequence at the end, for example "\xE2\x82", still comes out as its two raw bytes. If the exact conversion back ever fails, I fall back to the original bytes of the valid prefix, so a name never loses text.

Folding UTF-16 units instead of code points relies on every mapping in FoldCodePoint staying inside the basic plane. Characters outside it reach the fold as surrogate halves, and the halves must map to themselves so that pairs stay paired. I need to check that FoldCodePoint really leaves 0xD800–0xDFFF alone. Once the leading ASCII run ends, later ASCII letters are no longer lowered inline; they go through FoldCodePoint. So I also need to confirm that FoldCodePoint folds 'A'–'Z' itself. Otherwise "ÄB" would fold differently from before.

The reason for this shape rather than keeping DecodeUtf8 is that the shared layer is now where "valid UTF-8" is defined. Two definitions would drift apart: a byte run the registry folded could be one the rest of the program refuses, or the other way round. Converting one whole valid run at a time also costs fewer calls than decoding per code point.

On top of FoldName I add the public equality for key and value names, declared beside ParseRootKeyName. It short-circuits on byte-identical names and otherwise compares the two folds. That gives callers the exact rule the store uses to find keys, instead of the ASCII-only helpers now being consolidated in the text header. Those helpers are right for hive names, keywords and host names, but wrong for names in a user's language. Callers that compare names today should probably move to the new function, and each still needs a look.

Tests should pin the behaviour down. Pure ASCII names fold as before. Mixed names such as "Grüße" against "GRÜSSE" follow whatever FoldCodePoint defines, and "Ä" equals "ä". A character outside the basic plane passes through unchanged. Invalid bytes, whether a lone 0xFF mid-name or a truncated sequence at the end, survive byte for byte. Two identical invalid names compare equal. Upper-case ASCII that follows a non-ASCII character is still folded.